Each INI fuzz harness writes its input to a file by hand: it keeps its own temporary directory created at startup, opens a file, and writes the bytes. That code is copied across harnesses, and the same is true of the INI setup in the live-console tests. The harnesses should get their input file from the shared fuzz support code, so the copies go away and stay in step.

Right now this harness makes a `QTemporaryDir` with `new` in `LLVMFuzzerInitialize` and stores it in an anonymous-namespace pointer. For every input, `LLVMFuzzerTestOneInput` builds `fuzz.ini` inside that directory, opens it with `QIODevice::WriteOnly | QIODevice::Truncate`, writes `fuzzsupport::bytes(data, size)`, and returns 0 if the open fails. The backup-file harness repeats this block with only the file name changed. I want one `fuzzsupport::inputFile(name, data, size)` helper that returns the path, or an empty string when the write fails. The harness then checks `isEmpty()` and returns 0, so that edge case behaves as before. With the helper in place, the `QFile` and `QTemporaryDir` includes and the global `dir` can go, and `LLVMFuzzerInitialize` only needs to call `ensureApplication`.

The helper itself lives in the fuzz support code. It has to own a temp directory that lasts across calls and truncate the file on every write, so a long input can't leave stale bytes behind a shorter one. I still need to check how it does that. The live-console tests carry the same kind of hand-written file setup, so I'm pulling it into `LiveConsole::writeSettings` at the same time. The rest of this harness stays as it is: it reads sections and keys, then writes `值 1` and reads it back. Only the formatting of that check call changes.